A forced stop (SIGINT, SIGTERM or SIGHUP) that lands after a temporary file has been created but before it is registered for forced-stop removal leaves that file behind. The cleanup only deletes files it already knows about, so this window produces stray temporary files. Making a temporary file should be atomic with respect to a forced stop: either it never exists, or the cleanup removes it. This should hold even when the signal is taken by some other thread.

Today `ListFile` registers a path in a slot of `listedFiles`. On a forced stop, `RemoveListedFiles` unlinks every slot whose state is `kListed`. `TTemporaryFile`'s constructor creates the file first, and the listing probably comes after it. A signal that arrives in between ends the program with the file on disk but not listed. My fix is a scoped guard, `TForcedStopHeldBack`, which `TTemporaryFile` holds for the whole creation loop. The guard blocks the three signals with `pthread_sigmask`, saves the previous mask, and bumps an atomic counter `filesBeingListed`. On exit it decrements the counter first and then restores the mask. A pending signal is therefore handled in this thread only once the counter has dropped, and this thread never waits for itself. I still need to check that the listing really happens inside that scope.

Blocking alone is not enough, because the process-directed signal can go to another thread, and that thread would run `RemoveListedFiles` while the file is still unlisted. So the handler first calls `AwaitFilesBeingListed`, which polls the counter with `nanosleep` in steps of 1 ms, for at most 1000 steps. The wait is bounded so that a stuck thread cannot hang a forced stop. The counter has to be lock-free for use inside a signal handler, and I assert that. Nested guards work because each one restores its own saved mask. A test should deliver a forced stop while a temporary file is being created and check that no file is left behind, both when the signal hits the creating thread and when another thread takes it.